A LAN search issued immediately after the LAN service is started sends nothing and finds no cameras, because the sockets are not yet open at that point. Programs do this, so a search sent straight after a successful start should reach every camera.

Today the test fixture's start helper calls ZEPL_StartLanService and then always waits with wait_sockets until the expected number of LAN sockets are open. That wait hides a real race. broadcast_start returns while the monitor thread is still opening sockets, so a search sent right away goes out on no interface. I plan to fix that in broadcast_start itself by having it open the sockets before it returns, and close them again if the thread fails to start. But no test catches the race as long as every test waits for the sockets first.

In this file I keep the wait as the default and let a test turn it off, with a member flag that is true unless the test sets it before calling start. Because only that one test skips the wait, the other tests stay as they are. The new test turns the wait off, starts the service, searches at once and expects answers from all the cameras.